GUI tests currently reach the real system and clipboard services: sounds, beeps, shell opens and help requests go out for real, and clipboard contents leak between tests and the host. A drag left unfinished can also outlive its test. Each test should see isolated, recordable system calls and a private clipboard, and should end with no drag still active.

Right now the fixture's SetUp swaps in a scripted message box, a test clock and a desktop, and TearDown puts them back. The system service and the clipboard service are left untouched, so tests hit whatever is installed globally. I want to do the same as for the message box. SetUp installs a TRecordingSystemService, keeps a raw pointer in FSystem so SystemCalls() can expose the log, and saves the previous service in FSavedSystem. It also installs a TMemoryClipboard and keeps the previous clipboard in FSavedClipboard. TearDown restores both next to the message box, before the desktop and clock go back.

TearDown also has to call CancelDrag() first, before ReleaseCapture and DoneApplication. A drag that is still running holds the drag manager's object and target, and those controls are destroyed when the windows are torn down. Because of that I need to include controls/DragDrop.h. Tests should check two things. Calls record kinds like "beep" or "open" in order, with ShellAnswer controlling what ShellOpen returns. Clipboard text set in one test should not show up in the next.